When a server half runs long, for example a first sync or a large download, another computer of the account can save a file that this pass is about to upload. The upload then replaces that server version without ever having seen it, and the other computer's edit is lost everywhere. Before uploading, the pass should hold back any local change the server has touched since the pass's deltas, and let the usual conflict handling keep both versions. Separately, a file that is held back because a conflict copy lies beside it is never uploaded, and the user is never told why. They should be told once.

Right now `runSyncPass` runs the server half. If it completes, the pass trims `localChanges` to what may go now, calls `doSyncToServer`, and then `doSyncFromServer` takes the echo. The only view of the server that the upload relies on is the deltas accepted in the first half. `noteAcceptedDelta` records the paths of those deltas' records in `pass.passPaths` so the send list can leave them out. Nothing re-checks the server between the end of that half and the upload. The upload API has no "only if unchanged" form, so whatever the server received in the meantime gets overwritten.

The fix is one last delta request per sync folder that holds local changes, made just before the upload half. It asks for changes since the stored status set and uses the reply only for this check. I'm putting that in its own file as `holdChangesOverUnseenServerChanges(RecordVector& waiting)`. It moves the touched local changes out of `localChanges` into `waiting` and returns true when it held anything back, and the pass then sets `flags.rescanRequested`. I don't want to drop those changes, and I don't want to wait a whole pass either. So after `doSyncToServer` I put `waiting` back into `localChanges` before `doSyncFromServer`. The second half's conflict rules then keep the local file and put the server's version beside it. The new scan picks up whatever is still to send. I'm factoring the loop in `noteAcceptedDelta` out into `notePassPaths(const RecordVector&)`, so the check can probably feed its own server changes into the same `pass.passPaths` and `passLiveFolders` logic instead of copying it.

One edge case is when every local change is held. Then `localChanges` is empty after the check, and the existing branch would skip the second server half entirely. I'm adding an else branch for that: when `waiting` is not empty, swap it into `localChanges` and run `doSyncFromServer`, so the unseen server versions still come in under the conflict rules. In the branch where `sent` is false, the re-inserted changes only matter for that second half. `localChanges` is cleared at the end as before, and the rescan finds them again.

The second issue concerns the scan in `harvestFolderCheck`. The folder check reports, through `heldByConflictCopies()`, the files whose change it leaves alone because a conflict copy sits beside them. I'm adding a warning to the sync log and a `consoleNotice` line for each of them, told once per file and copy through a `ToldOnce` member, `heldByConflictTold`. The entry must be forgotten once the file is no longer held, so that a later hold is reported again. I only prune with `keepOnly` when `walkedWholeTree()` is true, because a partial scan says nothing about files it did not walk. The header comments of the file need updating to mention the new check file.

Tests should pin down several things. A server change that arrives after the deltas but before the upload keeps exactly that file from being uploaded, while other files still go. The held change reaches the second server half and ends with both versions kept. A rescan is requested. When every change is held, the second half still runs. The conflict-copy notice appears once per file, does not repeat on later scans while the file stays held, and appears again after a whole-tree scan no longer reports the file and it is later held again.